If the player is told to end from outside (SIGTERM, the session logging out, or a second start passing the word) while the options window is open, it does not exit. It closes its media and hides its windows, but the process keeps running, and the user is left with an invisible, useless player. An outside end request should end the program no matter which windows are open.

The last shutdown step hides the message box and the two main forms, then calls QApplication::quit(). That function first tries to close every top-level window. The options dialog handles its close event by hiding itself and refusing the close, so the quit is probably cancelled. By then the earlier shutdown steps have already closed the media, which leaves the player running with nothing to play. I want to call QCoreApplication::exit(0) here instead. It ends the event loop without asking windows to close, and the hides just before it already take care of the visible state. Changing how the options dialog handles a close is the other route, but the dialog is meant to only hide on a close, and shutdown shouldn't depend on how any one window behaves.

The test opens the options, schedules player->shutdown() on the loop, and runs QApplication::exec(). It expects 0, then checks that shut_down() is true and that config.ini exists, so the settings were still written. A 10-second guard timer exits the loop with code 1 if it hangs. The timer belongs to the test, so it can't fire during a later test's loop.